In the test fixtures, the exit callback handed to AppContext only records the exit code, so the code under test carries on running after it asks to end the program. Tests should behave like the real program: asking to exit actually stops the flow. That way, code that keeps running after an exit request gets caught.

Right now the track editor session builds its AppContext with a lambda that just stores the code in exitCode. Control returns to the form, and it keeps executing as if nothing happened. The real application presumably ends there. A test therefore can't tell a form that stops correctly from one that goes on to write files or open more dialogs after asking to quit. The same recording-only or do-nothing lambdas appear in every fixture that builds an AppContext, so every one of them needs the same treatment for consistent behaviour.

I'll keep storing exitCode so existing assertions on it still work, then call a shared test helper, test::EndProgram(code), which I'm adding in support/program_end.h. Putting the ending behaviour in one helper is better than writing it inline in each fixture. I still need to check how tests observe the end, probably by catching whatever EndProgram raises. Tests should assert that nothing runs after the exit and that the code is still recorded.